When a design flood report runs long, for example a pooling group of 19 real archive stations with every distribution selected and twelve return periods, the PDF made by wkhtmltopdf splits tables badly. Some pages carry rows of a table without the table's heading or its column headings. Some pages end on a heading whose content starts on the next page. Readers then cannot tell what a continued table holds. Every page that shows rows of a table should show that table's heading and column headings, and no heading should be left stranded at the foot of a page. This should hold for both the 2008 and the 2025 method.

Right now the PDF style sheet does little about page breaks. The element test pins its length at 733 characters and lists rules only for things like the chart tables. Nothing tells the converter to repeat a table head on a continued page, to keep a row whole, or to keep a heading with what follows it. So wkhtmltopdf breaks wherever the page runs out. On a short report this does no harm, but a long member table or results table can carry over with no heading on the later pages. A section heading can also land alone at a page's foot.

The fix I intend is in the generated HTML and its PDF style sheet, not in post-processing the PDF. The rules are: thead shown as a table-header-group, page-break-inside avoided on tr and on a keep-together block, and page-break-after avoided on h1 to h6. The two-column layout also moves to a table-display wrapper with table-cell columns, because floated or flex columns probably break worse under this converter. Sections whose heading is wrapped in such a keep-together block no longer have the heading as a direct child. That is why the HTML tests stop using `section[h3=...]` and `child("h3")` and switch to shared helpers, `SectionHeading` and `SectionPath`. Those helpers must find the heading whether or not it is wrapped. The style sheet length and rule list in the element test need updating to match.

For this file I want an end-to-end test that proves the outcome on a real PDF rather than on the HTML alone. It skips when wkhtmltopdf or pdftotext is missing, or when the archive's station data are absent. It builds a document for each method year, 2008 and 2025. Each document gets the twelve usual return periods and every distribution selected. Its group is made from `ReadNrfaGroupStations(19)`, with the URBEXT year set to 2015 for the 2025 method and 2000 for 2008. It then exports through `CChartWritingShell` so the real charts are drawn. `TMPDIR` points to a scratch folder, and the result is kept as a print-out for inspection.

The checking logic belongs in a shared helper header, `PdfTableHeadings.h`, since the installed-program test elsewhere wants the same check on its member tables. From the PDF-form DOM I read each table's heading and column-heading words. From pdftotext I read each page's body words, with the header and footer band text stripped out so it does not count as a heading. `FindHeadingFaults` then reports two lists: pages holding rows of a table without its headings, and headings that end a page while their content starts on the next. Failures print each fault on its own line using fmt::join, so I need fmt/ranges.h, plus <memory> for the unique_ptr stations.

The test needs sanity floors so it cannot pass trivially. I require at least 20 pages and at least 10 tables, and at least 7 pages found to hold table rows. Without these, a broken word reader that matches nothing would report no faults. `AddStation` takes ownership through the unique_ptr, so I keep the raw pointer before handing the station over. Export messages must be empty. If they are not, I print the first one so a converter failure shows up clearly rather than as a missing file.

Separately, a sibling test has the converter produce encrypted pages by encrypting its fixture files itself. A sibling test checks that the combined report still comes out unencrypted with full permissions. That stays apart from this change in purpose, but it sits in the same round of work.